The command-bar automation code manages COM lifetimes by hand. It creates objects with a bare `new` and wraps them afterwards. It keeps button event objects as raw pointers and releases them in the destructor. It brackets each click with an explicit AddRef and Release. The same "call, check FAILED, return" lines appear in every observed property and method. Each of these is a place where a missed or doubled reference goes unnoticed.

The code should express ownership through smart pointers from the moment an object is created, and propagate failures concisely. Behaviour seen by scripts and event sinks must stay exactly the same.

Today every builder in `CommandBarsAutomation` (`Bars`, `BarObject`, `ControlsObject`, `ControlObject`) does `new AutomationObject`, configures it through a raw pointer, and then hands it to `Owned(...)` to get a `ComPtr<IDispatch>`. Between the `new` and the `Owned` call, the object's starting reference belongs to nobody. That is harmless only as long as nothing in the configuration chain returns early or throws. `ButtonEvents` is worse. `events_` stores a raw pointer, the destructor loops over it calling `Release`, and `Click` does a manual `AddRef`/`Release` pair around `FireClick` so that a sink cannot pull the object away mid-call. The intent is correct, but it is spread across three places that have to agree.

I want a factory that creates the object already held by a `ComPtr<T>`, adopting its single initial reference rather than adding another. With it, `events_` can hold `ComPtr<ButtonEvents>`. The destructor then just clears the map, and `Click` copies the map's `ComPtr` into a local, which gives the same keep-alive guarantee the manual pair gave. I'll keep the destructor order as it is: `bars_` reset, `objects_` cleared, then events cleared, then faces deleted. The automation objects that `Expose` the events' `IConnectionPointContainer` go away before the events themselves. Whether `Expose` takes its own reference to that raw interface pointer still needs a look. If it does not, the map is what keeps the events alive, just as before.

One trap: the "Control" getter returns the object itself. It used to capture the raw `made`, which was harmless. Now `made` is a `ComPtr`, and capturing it by value would store a strong reference to the object inside its own member table. That cycle would keep it alive forever. So I capture a plain `AutomationObject*` taken from `made.get()`, and I comment why. The getter only runs while the object is being called, so the pointer is valid whenever it is used.

For failure handling, a return-if-failed macro replaces the four `const HRESULT observed = Observe(...); if (FAILED(observed)) return observed;` blocks and the ternary in `Observed`. Semantics must not shift. The setter or the rest of the body still runs only when `Observe` succeeds, and the failing HRESULT is returned unchanged. In `BitmapOfPicture`, the `QueryInterface` with its `reinterpret_cast` becomes a typed query on the `ComPtr`, which takes its IID from the target type. It is still combined with the `ToDispatch` check so that either failure returns `nullptr`.

The same patterns exist in the PowerPoint automation builders and in the automation tests. Those are their `new`/`Owned` pairs, the HRESULT checks around `OleCreatePictureIndirect` and `GetIDsOfNames`, and the raw `QueryInterface` calls in the interface test. They should move together so that the code base does not mix both styles. The COM headers may also need their include paths updated where they have moved.

Tests should pin down the new primitives directly. A self-deleting `IUnknown` that counts live instances can show several things. The factory leaves the reference count at one, not two. Converting the result to a base `ComPtr` adds exactly one reference. Assigning the freshly made object straight to a base pointer keeps the count at one. The count of live objects returns to zero when the last pointer goes. For the typed query, a test should show that it releases whatever the destination held before and ends up holding the answer. The existing click and interface tests should still pass.